The steady solver can tell whether a state converged, but not whether that state is stable. The Jacobian it builds only covers perturbations that keep the state's own mirror symmetry about the axis. Instability often breaks that symmetry, so those modes are never seen. I want the Jacobian rows to be available for three kinds of perturbation: ones that keep the mirror symmetry, ones that reverse it, and ones on the full domain with no symmetry imposed. Existing Newton assembly must give exactly the same rows as today.

Today jacobianRow builds the rows for nodes 1..600 in i. When a stencil reads row 601 (NX - (srcI - 1)), add() folds it back onto row 599. T keeps its sign; Omega and Psi have their sign flipped. That is the mirror rule of the symmetric base state, so it suits Newton. For a stability analysis it covers only one family of perturbations. A perturbation with the opposite parity about the axis needs the signs the other way round. A perturbation on the whole domain needs no folding at all, and its rows run to 1199.

I will add a mode-class parameter with three values: Same, Opposite and Whole. Same must keep today's behaviour exactly. Opposite takes the reversed signs. Whole turns the fold off. The sign per class and field should live in one small helper, not be spread through add(), so that the rule has one definition. In the Opposite class, T on the axis row must vanish, because an odd function is zero on its mirror line. So jacobianRow treats that row like the source node: a held value whose row is the identity. The Opposite signs are my reading of the parity, and a test must confirm them.

add() recurses on itself through the wall-vorticity substitution. It therefore needs the class at every level. I will bundle the entry vector and the class into one small struct passed by reference. The alternative is a file-level variable set before each call, but that would break the threaded loop in assembleWhole, where each thread keeps its own entries.

There is a latent gap in the wall-vorticity rule that the whole-domain class exposes. The nearest-interior mapping handles i == 0, j == 0 and j == NY, but not i == NX. On the half domain the far wall is never read, so this never mattered. With rows running to NX - 1 it is read, so pi must map NX to NX - 1.

Several other places must change with it. jacobianRow and assembleJacobian take the class, defaulting to Same so existing callers keep compiling. forEachRow and assembleWhole pass it through. forEachRow's column loop variable is called c, which would shadow the new parameter, so I will rename it to col. In assembleJacobian, the one-process shortcut must compare owned.rows against the class's row count instead of kUnknownRows; otherwise the whole-domain matrix would fall through to the distributed path. createJacobianMatrix stays on Same, since Newton uses it. assembleWhole numbers rows with unknownPlace and unknownIndex over kAllUnknowns, and I still need to check that those cover the 1199-row layout for Whole. The matrices for the other classes are probably built elsewhere with their own sparsity, and that needs a look too. The LU preconditioner and the driver are changing alongside for the eigenvalue work, and the header comment has to describe the new rule.

Tests should pin down several things. With Same, every row's entries must match today's entries exactly, in the same order, because assembleWhole relies on that order to reproduce MatSetValues sums. In Opposite, the T rows on the axis must be the identity, and the signs of the folded row-599 entries must be reversed relative to Same. In Whole, no entry may land beyond row 599 through folding, and a row next to i == NX must resolve wall vorticity onto Psi at NX - 1. A strong overall check on a symmetric state: the whole-domain eigenvalues should be the union of the Same and Opposite spectra.